The announcer's polling loop can't be exercised on its own. It is tied to the real mouse reader inside run_announcer, so nobody can check the repeat suppression, the speech calls or the Ctrl+C shutdown without a real pointer and a real speech back-end. I want that loop runnable against a fake pointer source and a fake output, with the same behaviour it has today.

Right now run_announcer installs the interrupt handler, builds the Auto speech output and the PointerReader, and creates a PositionTracker. It then spins forever. Each pass waits kPollInterval via interruptible_wait, feeds mouse.read() into tracker.next, speaks any returned text with the interrupt flag true, and calls raise_if_interrupted. An errors::Interrupted exception prints "Terminating." and returns 0. Because all of this sits inline with the concrete objects, tests can't reach it. I'll move the loop into run_polling_loop, which takes an Output reference and a PointerSource callable. run_announcer will then pass a lambda that wraps mouse.read(). I'm choosing a callable over making PointerReader virtual because it keeps the platform reader untouched. The tracker moves inside the loop function so every run starts fresh.

The ordering has to stay exactly as it is. The start-up raise_if_interrupted check stays in run_announcer, before the loop, so a Ctrl+C during start-up still isn't treated as the orderly stop. PointerSource needs a declaration in the header, probably as a std::function returning whatever read() returns. A test should feed a scripted sequence of positions, confirm that repeated positions aren't spoken twice, then trigger an interrupt and confirm the return value is 0.